Imported routes with gentle bends often come out nearly flat. Where the smoothed heights give crash slopes, the height solve holds big stretches close to level, so a hilly circuit can keep barely half its rise and fall. On long routes the solve is also slow where a gentle bend holds it stuck. Imported tracks should keep most of their hills, still with no crash slope. Waypoints may move a little off the route as drawn, at most a couple of units, to achieve this. The report should say when that was done and by how much.

Today `importRoute` places the waypoints exactly on the route, smooths the heights, and has the game's loader check the track. If the smoothed heights give crash slopes, it calls `solveTrackHeights`, which looks for new heights and makes the track flat if that fails. The plan never changes. `trackFileText` writes east and north with `formatNumber`'s default decimals, and only the heights get `heightDecimals`. The test asks only that half the swing survives, which is a weak bar.

The cause is in the geometry. Where the road bends slightly at a waypoint, the two edge points there almost coincide. The ground triangles between them and the road ahead are then as thin as the bend, and they let the road climb only about half the bend (in radians) per unit. Changing heights cannot fix that, because the limit comes from the plan. The fix has to redraw the plan: turn runs of gentle bends into straight legs that meet at fewer, sharper corners. Along a straight leg the waypoints must lie on one line exactly in the game's floats, so no edge point is doubled. So I put each leg's waypoints at equal steps on a power-of-two grid. I choose the grid fineness from the largest coordinate so that every coordinate stays exact in a float with some room to spare, at finest 1/256 unit. A 2^-bits grid needs exactly that many decimals to print, so the track file's place decimals must follow the grid bits, not stay at 2.

I find corners by Douglas–Peucker halving with a reach of 2 units. It starts from the first waypoint and the one farthest from it, so every waypoint stays within reach of its leg. A loop cannot close on an exact grid step. So I close it across one stretch: a stretch between two neighbouring corners if one exists, otherwise the stretch inside a leg where the smoothed heights change least, adding its ends as corners. If there are fewer than 4 waypoints or fewer than 3 corners, I leave the route as drawn. Corner finding grows with the square of the waypoints, so I skip it above `maxWindowlessWaypoints`.

I don't want to straighten every route. The ideal is still "placed as drawn", so straight legs are a fallback. After the usual solve, if the swing kept is under 0.9 of the smoothed swing, I try the legs. I keep them only if the game accepts that track, it has no crash slope once solved, and it keeps more swing than the solve as drawn. For routes long enough to be solved in windows (more than `maxWholeWaypoints`), I try the legs first, since the windowed solve is the slow part. I fall back to the drawn route only if the legs are not taken.

`TImport` needs `placeDecimals`, `straightLegs` and `straightMoved`. The success path has to copy over the places, check, solve, heights and track text, so that everything reported describes the straightened track. The written report gets a line saying how many legs there are and the farthest any waypoint moved. The header comment has to stop claiming that waypoints are never moved.

The test should add a route that needs the fallback and raise the kept swing to 0.85 of the smoothed swing. For straightened routes it should check three things. The road turns only at corners: the third road triangles, counted from `infieldStart` less twice the waypoints, are positive and no more than the legs. No waypoint moves more than about 2.5 units from the route as drawn. And the report line appears. The crash-slope count as smoothed only matches the kept-heights import when the plan is unchanged. At least a few routes should actually get straightened.